Input files are read whole into memory before processing, so a large file takes as much RAM as its size and can exceed what the machine has. On platforms that allow it, files should be mapped read-only instead, so the operating system can page their contents in and drop them again. Windows keeps reading files into memory.

Today a file is read in full into a buffer. Memory use therefore grows with the file, and fs_available_memory, which reports physical memory plus swap, probably sets the ceiling. I want a header-level abstraction with three parts. The first maps the first `size` bytes of an already open FILE* read-only. The second unmaps the mapping using a returned length. The third releases the whole pages of a range that is no longer needed. Re-reading those pages later fetches the file's bytes again, so peak residency stays bounded. The mapping must end with at least two zero bytes. Parsing code probably relies on a terminator the way it does with the read buffer, so the page-rounded length handed back can be larger than `size`.

The map call returns null whenever mapping fails or is not supported. That lets callers fall back to reading, which keeps one code path. On Windows all three are stubs, and reading stays the only path there. I still need to check whether the POSIX implementation has to handle a file whose size is an exact page multiple, since that leaves no room for the trailing zeros. An empty file probably needs the same check. Release must touch only whole pages inside the range. Callers still need to switch to map-with-fallback. Tests should cover two things: contents byte-identical to a read, including the zero tail, and data that is still correct after a release.